Packages fetched during an update are installed without any check that they are the files the publisher meant to ship. A truncated or altered package can therefore be unpacked and applied as if it were fine. The catalogue on the server (update.ini) should be able to list, in an optional "SHA256" section, the hexadecimal SHA-256 of each package by its name ("N.7z"). The updater should check every downloaded package against that value and refuse one that does not match. Catalogues without the section must keep working exactly as they do today.

Today the update check clears the checklist, drops the schema script entries from the required files and notifies the interface. It then reads the available versions from the VERSIONI section and decides which components to propose. For the database schema it appends one script per pending step, guarded by MaxPendingScripts. Nothing reads any integrity information from the catalogue, so the download stage has no expected hash to compare with.

The catalogue reader is already open during the check. I want to read the checksums there and hand them to the download through the run state, in a map from package name to hex digest. That keeps update.ini to a single read and leaves the download with a plain lookup by fileName plus ".7z". I only keep entries for packages that are actually required. A line in the section for some unrelated package is ignored, and an empty value is simply not stored, so a file without a checksum is downloaded unchecked as before. The digest is kept exactly as the catalogue writes it. The download compares case-insensitively, so "AB12" and "ab12" both work.

Ordering matters. The map has to be cleared at the start of every check, or a second check against a catalogue without the section would still verify against stale values. When I loop over the required files, the schema scripts have just been dropped, so the loop only covers the other files. The scripts are appended later in AppendScripts, so AppendScripts needs the reader and reads each script's checksum as it adds the entry. To keep the public entry point readable, I split the component listing into its own private ListComponents. The private section then starts at the new helper instead of at Consider.

Beyond this file, the run state needs the PackageChecksums map. The catalogue header needs the name of the section, next to CatalogueSection. The download code needs to hash the stream as it writes and refuse to commit the package on a mismatch. I'm also moving BusyScope out of this file's anonymous namespace into a core header so other stages can share it. It still sets the busy cursor and disables actions for the length of the work, restoring both on every path, just as it does here.

A test should write a catalogue where Schema database is 206 and the SHA256 section has values for Velmora.exe.7z, modifiche206.sql.7z and an unrelated readme.txt.7z. After the check, the map should hold exactly the first two, with their values unchanged, including case. A second check against a catalogue without the section should leave the map empty.